When neither the spreadsheet program's mail nor a mail program that takes an attachment can send the report, the user goes straight to sending the file by hand. Opening the user's mail program with the report written in the message text, in the user's language, would let more reports reach support.

Today `SendReportByMail` tries the spreadsheet program first. If that fails, `HandToMailProgram` asks the composer for a message with the file attached, and only then falls back to `ShowManualSendStage`. A mailto: link can reach almost any mail program, but it carries no attachment. So the report has to go in the body, and the words around it have to be written for that case. This header only declares texts, so I add two. The first is the box shown afterwards. We cannot know what the program made of the link, so unlike `MailProgramHasItText` it claims no attachment. It says what the message should show, that the mail leaves only on Send, what to do if nothing came up, and where the file stays.

The second is the lines placed above the report. They give what is sent and to whom, up to five labelled values in the record's order, and a request to press Send. Since `ReportMailWords` takes its values as a `std::vector<std::string>`, `<vector>` is now needed. The link building and the composer's `OpenMailLink` live elsewhere, and how the body's line endings are encoded there still needs a look. A test should decode the link and check the labelled values and the box text in each of the languages "1", "2" and "3".